The dead-kord primary test is flaky. Right after the primary answers for web.demo.test, the test runs flowgate --once once and expects " fresh  fit". Kord may not have probed yet. The test should tolerate that startup window and not fail depending on timing.

Today the test waits until the primary answers web.demo.test with both addresses. It then runs f.run({"--once"}) a single time and expects " fresh  fit" in the output. The primary answering is the wrong signal to wait on. Until kord's first probe, the group publishes its zone file, and those zone-file addresses are the same ones the test checks for. So the DNS check can pass while kord still has no probed states, and the single --once run then shows something other than fresh fit states.

I want to wait on the condition the test cares about, not on a longer sleep or a stronger DNS check. I'll use testutil::wait_until and re-run --once until its output contains " fresh  fit", with a bound of 10s. I'll keep the last RunResult outside the lambda so that a failure message prints the final output. A comment should explain why the retry is there. The rest of the test, killing kord and waiting for "kord is not running", stays the same. The test should pin down that probed fresh states do appear, just not on the very first try.